CommandLineValues keeps two structs, Given and Cut, that list the same seven number flags field by field. They can drift apart when one is edited and the other is not. I want one list of the seven flags that both use. Given should still add its whole-year flag. The command-line checks must behave as they do now.

Given and Cut each spell out r1, year, month, day, hour, minute and r2 as bool fields that start false. Given also carries wholeYear. I plan to move the seven flags into one struct, NumberFlags. Given will derive from it and keep wholeYear, and cut becomes a plain NumberFlags member. I could have kept Cut as an alias, but only this file names it, so I'll change that one binding in CheckCommandLineValues to take a const NumberFlags reference.

Every expression such as given.year && !cut.year keeps its meaning, so mode 1's call to CheckAlmanacDate works as before. While I'm editing I'll rewrap that call and the header comments that ran past the line width. The reflowed comment text stays the same. It is worth checking whether any other code spells out Cut; that would probably break. No new test is needed. The existing ones, such as the CommandIntegerRunsPast cases, should pass unchanged apart from the whitespace in a comment.